When a program's sound stutters on a busy machine under the plain PulseAudio daemon (not PipeWire), a recording of that program loses a noticeable stretch of real sound, up to about 50 ms each time the program starts playing again after running dry. The silence belongs in the take, but the sound that follows should not go missing. Under the daemon, capture should lose no more than a brief moment of sound. The behaviour PipeWire needs must stay as it is, because PipeWire's server stalls monitor streams that ask for short pieces.

Today the capture asks every monitor stream for 50 ms pieces, taken from `fragmentSeconds`. It sets the mixer's shortest wait for a quiet stream to `holdBackNs`, which is 100 ms, and its longest wait to `maxWaitNs`, which is 1.5 s. The comment explains these numbers with reference to PipeWire alone. Its server holds back monitor streams whose pieces are shorter than its cycle of 1024 or 2048 frames, and it delivers a program's monitor in bursts as much as a quarter second apart. So 50 ms pieces and a 100 ms wait fit PipeWire. The same values are applied to the PulseAudio daemon as well, where they do harm.

On the daemon, the fragment size we request sets how far ahead of the clock the output renders, since it renders no further ahead than the quickest stream asks for. When a program runs dry, the daemon renders silence ahead. When the program plays again, the daemon takes that silence back so the sound follows at once. A monitor cannot take back silence it has already handed on, though, so it loses an equal amount of the program's sound, up to one piece. With 50 ms pieces that is up to 50 ms lost. The fix is to make the piece small on the daemon. 10 ms keeps the loss to a moment and is still coarse enough for live meters.

The values therefore have to depend on the server. I could lower the piece size for everyone, but that brings back the PipeWire stall. Guessing from socket paths or environment variables would be fragile. The server names itself in `pa_server_info::server_name`; PipeWire's reads "PulseAudio (on PipeWire ...)". I'll give the connection a `servedByPipeWire()` that runs the same server-info query as `defaultSinkName`, with `ServerAnswer` extended to carry the name, and checks whether the name contains "PipeWire". If there is no context, the name stays empty and the answer is "daemon". That fallback is acceptable. I'll group the piece length and the shortest wait into a small `Pacing` pair with one value per server, and choose between them once in the constructor. The chosen values go into members declared in the header, and `begin()` and `makeStream` then read those members in place of the old constants.

The shortest wait matters too. On the daemon, a playing stream's monitor gets a piece every cycle, and that includes silence while the program is dry. A monitor that goes quiet therefore means it is being held up, either by the daemon or by our own process being busy. It is not a sign of normal bursty delivery. Cutting it loose after 100 ms would mix without its frames and drop them. So for the daemon the shortest wait equals `maxWaitNs`: we wait as long as we would for any stream. `mixerSeconds` stays at 4 s as the run-ahead bound, and I'll move its comment so it stands apart from the pacing values.

The constructor now makes a blocking round trip to the server. It has to run while the mainloop is not locked by the caller, so I still need to check how `PulseCapture` is built. I'll also reflow the initializer list, since it grows.

For tests, the steady-tone test's comment on ProgramClock should state that a dry spell can cost a moment of sound on the daemon. A new test should play a clock-tone program whose player is held still a couple of times, for example by stopping it with a signal, which needs `<csignal>`. It then checks that the lost sound stays within a moment, well under 50 ms, using a helper that finds the longest silence on the clock channel around each dry spell. Under PipeWire the same test should still pass, which confirms that its pacing is unchanged.